Running the data-base check on a project can fail at run time, for example when the disk goes away while the set's files are being read. Today such an exception escapes the check and reaches whatever called it. The check should instead stop cleanly and keep whatever it found up to that point. In the program, the user should get an "Unhandled Error" box that names the DataCheck procedure. The command-line tool should report the error and exit with a failure code.

At present RunDataCheck surveys the kinds present for the base name, then checks the horn book, then checks the wall book. Nothing in it catches exceptions, so any run-time error inside SurveyKinds or CheckBook propagates out of RunDataCheck and DataCheck. I want the check to catch at its own boundary. It should catch std::exception and store e.what() in a new error field on DataCheckResult, and any other thrown value becomes "unknown error". Catching at the boundary keeps the partial lists, which callers can still read. anyFailed() also has to count a set error, so the existing callers that test it do not treat a broken run as clean. In DataCheck, an error goes to a new UnhandledErrorShow helper as "DataCheck: <what>" under the title "Unhandled Error", instead of the "Check Data Base" listing. The CLI needs its own branch for the error before it looks at presentKinds.

A failure like this is hard to trigger on real files. So I am adding an optional seam, a callback run before each named step ("kinds", "speaker models", "wall materials"), with a default of empty so current call sites stay unchanged. The test should throw at each step in turn and check three things: nothing escapes, r.error carries the message, and the last box shown is "Unhandled Error" with the procedure prefix. It should also throw a non-exception value and expect "unknown error". Finally, the same set should still pass IsDataChecked when nothing throws.